Saving a template over a file that another program holds open should fail cleanly. The save writes its new content before it reaches the replacing step. If the target turns out to be locked there, the user must keep the old file untouched, the template state must stay unchanged, and no leftover files may be left in the folder.

The existing SaveAs tests cover replacing a previous file and checking that nothing is left beside it. They do not cover a failure that happens only at the very end. In that case the data is already written somewhere, and the last step finds the target locked. A late failure like this is where cleanup is most likely to slip. A temporary file could stay in the folder, or the template could already believe it is bound to the new path. I want that path to behave the same as an early failure.

To reproduce it, the test keeps a read handle open on the target with only FILE_SHARE_READ, so replacing it cannot succeed. It then calls SaveAs and closes the handle. The test asserts four things: SaveAs returns false, the template snapshot equals the one taken before, the target still holds its previous bytes, and the folder's file set matches the set taken before. The target name contains a space, which also exercises path handling. If the save code does not yet clean up on this branch, it will need to.